A single-player flight never ends in victory. Destroying or driving off every hostile craft just leaves the player flying. The career is never credited for the mission, and the landing never goes on to the mission's own next step. Networked flights do not settle either. Starting a new game from the initial screen also fails to begin the training campaign, so the new career opens with none of its messages.

The wanted behaviour:
- A cleared flight ends itself as won shortly afterwards.
- It lands through the usual landing movie.
- The career takes the result exactly once.
- A new game gets its training messages before the next screen opens.

Today MainLoop::AfterFrame watches only for death. When the player dies in a local game, it switches to screens and selects the restart slot. Nothing notices a field with no hostiles left, so won never arises, and Land always plays kLandingMovie directly. Victory needs its own watch alongside deathWatch_. I want a VictoryWatch that is started in Launch and updated each frame with game_ and lastFrameAt_. When it fires, I record won_ and drop into screen mode. I check it after the death watch, which takes precedence.

Launch resets won_. It also sets game_.flightUnsettled so that exactly one settlement consumes the flight. In Land, a won or networked flight goes through SettleFlight with MessageEntry::kWon and the landing movie name, passing a callback so video playback stays in the loop. Any other landing keeps the plain movie. I expect SettleFlight clears flightUnsettled and credits the career, but that needs confirming. The saved-game loader must also clear flightUnsettled, so a flight from before a load is not credited to the loaded career.

For the new game, RunScreens is the place where the chosen start mode becomes visible before a screen runs. I add StartNewGameTraining there, right after the next screen is promoted. It calls StartTraining once while startMode stays kStartNewGame, guarded by newGameTrained_. The guard resets whenever the mode is anything else, so a second new game later trains again.

Tests should pin down three things. First, a flight whose last raider goes inactive at pass 10 ends kEndDelayMs later, with one landing movie, the hangar run, career missions at 1 and flightUnsettled at 0. Second, a new game shows the message-list hook fired exactly once with plotCounter reset before the first screen runs. Third, it does not fire again on the second screen.